A version check can hang well past its intended limit when a server sends its reply very slowly. Each small piece arrives before the stall timer runs out, so the request never ends. The same check also follows a "Location:" that appears only inside another header's value. The whole fetch, including retries and a redirect, should end after a fixed time with result 0 and leave no local copy. Only a real Location header line should redirect.

Right now Perform loops over curl_easy_perform. It retries only when a connect times out, and it pauses between tries through Pause. The only limits are the per-connect timeout and stallSeconds, and a server that drips a byte every half second never trips either of them. OnProgress aborts only on cancel. So I'm adding one deadline to the Exchange, set in FetchWebFile from a new FetchSettings value, overallMs (default 60000, 0 meaning never). Before each attempt I compute what time is left and hand it to CURLOPT_TIMEOUT_MS. I also check the deadline in OnProgress and after the back-off. That way a retry or a redirect spends from the same budget instead of restarting the clock. RedirectUrl currently takes the first "Location: " anywhere in the header block. It should accept only a match at position 0 or one right after a '\n'.

In the tests, a dripping server with overallMs 1500 should give 0, take at least about 1400 ms but well under 5000 ms, and leave no csversion.txt behind. An X-Note header whose value contains "Location: …" should be treated as a redirect that isn't followed. The update page should probably delete any old csversion.txt before a check and report a network error when the result isn't 200, so a timed-out fetch can't compare against an earlier copy.